A search can be started again while one is already running. The search sends its frames with pauses in between, and events get processed during those pauses. If F3 is pressed, the console message arrives, a menu is used or the refresh timer fires at that moment, a second sweep starts in the middle of the first one. That doubles the traffic and mixes up the pending state. Separately, after an automatic refresh, or after a search that fails with an error, the console stays stuck in the search state. Port and I/O alarm reports are then not turned into rows.

Wanted: a search that is already running ignores any further search request, and the controls that could start one are disabled while it runs. Once a refresh or a failed search finishes, reports are taken again.

Right now `ToolButton7Click` sets `c.pending` to `PendingOp::Search` and then sends the sweep and shows the wait dialog. Both of those pause, and while they pause events are pumped. Nothing stops a second call to `ToolButton7Click` or to `TimerInvalTimer` from starting in that window. The second call clears the registry again and sends another sweep on top of the first. `TimerInvalTimer` runs three passes and then deliberately sets `c.pending` back to `Search`, with the comment "a refresh leaves the search pending". The error path leaves `pending` at `Search` too. Because of that, incoming port and I/O reports keep being treated as search answers instead of becoming alarm rows.

I want a re-entrancy guard on the controller: an `m_searching` flag, held by an RAII object for as long as the sweep runs. Using a destructor means an exception or an early exit still clears the flag. The same object also calls `SearchWindow::setSearchRunning` at start and end, so the window can disable the button, F3, the language menu and the other operations that would change the pending state.

I'm choosing this over only disabling the button because the console message and the timer call the controller directly, not through the UI, so the controller has to check the flag itself. In `ToolButton7Click` the guard covers the send and the wait dialog, but not the timer-restart code that follows. That code has to keep running after the search is over.

For the pending state: in both catch blocks I set `c.pending = PendingOp::Idle`, because nothing is waiting for an answer anymore. In `TimerInvalTimer`, each pass sets `Search`, sends, pauses for 1000 ms, and then goes back to `Idle`. The final line that restores `Search` goes away, so between refreshes reports flow normally. `RunHeadlessSearch` in the sweep code gets the same idle-on-exit treatment. The window needs `setSearchRunning` implemented over the blocked actions, and it has to leave them re-enabled afterwards.

Tests should pin down the following. A refresh leaves `pending` at `Idle`, and an I/O report that arrives afterwards produces an alarm row. When `search->pause` re-enters `ToolButton7Click`, the main window's handler and `TimerInvalTimer` during the first pause, only one sweep goes out: the broadcast frames come in pairs and there are no more than the wait's resends. The test should also check that the button was disabled during the pause, is enabled again at the end, and that `pending` is back to `Idle`.